The start window has no way to put the timetable where staff and students can see it without the program. Someone has to print sheets and hand them out. I want a start-screen button, with its own shortcut key, that writes the timetable out as web pages. It should also remember which folder it wrote to last, so repeat publishing is quick.

The start window builds its toolbar from the kButtons table. Each entry holds a key, a label, an accelerator, a tooltip and a standard icon. A button works only when m_openers has an action under its key; otherwise it stays disabled. So a new feature here takes two things: a row in kButtons and an opener in the constructor. I'm placing the "Web公開" row after "history" and before "end", so 終了 stays last. It gets the 'W' accelerator, which I still need to check against the other entries, and SP_DriveNetIcon to suggest a network target.

The page writing itself belongs in a separate screen module, so the opener is only a lambda calling publishWebSite with the context, a pointer to a new m_publishFolder member, and the window as parent. Keeping the folder on frmStart means a second publish offers the same location. The member is declared in the header next to m_openers. A test should click the publish action and confirm it is enabled. It should also check that a chosen folder persists between calls, probably with the output folder preset so no dialog opens.